The prepared-matrix status column has its own hand-written loop, because the generic per-field column helper only yields elements of the field's own type. It cannot turn enum codes into the integer types NumPy columns hold. Let the generic path serve such columns too, so converted columns stop being hand-copied.

Today `prepared_matrix_column` is templated on `T` alone and returns `std::vector<T>`, pushing `row.*field` straight through. That works for plain numeric fields. It does not work for `status`, which is a `PreparedRowStatus` enum that must reach Python as `std::uint16_t`. So `prepared_matrix_status_column` repeats the reserve-and-loop pattern with a `static_cast` inside. The fix is a second template parameter `Out` that defaults to `T`. The helper then builds a `std::vector<Out>` and `static_cast`s each element, and the status function becomes a one-line call with `<PreparedRowStatus, std::uint16_t>`.

The default keeps existing callers unchanged, because with `Out = T` the cast is an identity. I still want to look over the other callers to be sure none depended on the exact signature. I am keeping one generic helper rather than adding another special-purpose function. The explicit cast is deliberate: a narrowing conversion happens only where a caller asks for it. A test should check that the status column's values and row order match the old output.